The game stores paths as UTF-8 strings, but on some systems opening a file directly from such a string reads the bytes as the local code page. If a folder or file name has non-ASCII characters, saving the character-measurement file from clsWord::Save can then fail or write to the wrong place. Saving should work for any valid UTF-8 name.

clsWord::Save passes pFileName, a std::string, straight to the std::ofstream constructor. That overload uses the narrow, platform-dependent encoding, so a UTF-8 name with accented or non-Latin characters can fail to open. The caller then gets the kFileError "Can't write file" GameError even though the path is fine. The same pattern shows up across the file code, and the project is now routing those places through platform::PathFromUtf8 so that every path string is read as UTF-8 when it becomes a std::filesystem::path.

So I include platform/files/Utf8Path.h and build the stream from PathFromUtf8(pFileName). That is better than converting to a wide string by hand here, because the encoding rule stays in one place. The error message still uses the original UTF-8 string. A test should save to a temporary folder whose name has non-ASCII characters and check that the file exists and starts with <CHARACTERS>.